A layout file cannot place a scroll bar of its own. The builder's tag table knows the list tags (header items, text and label elements) but has no entry for ScrollBar, so a standalone `<ScrollBar>` element does not become a scroll bar control. Skins need one to drive custom content, such as a panel or value that is not a list.

The wanted outcome: a ScrollBar tag in a layout builds a real scroll bar. It reads its range, value and line size from attributes. Clicking its arrows moves it. Each move is reported as a "scroll" notification that carries the new position, and the position stops at the start of the range.

The layout builder resolves tag names through the `kTags` table, where each `VT_TAG` pairs an XML name with a control class. The list vocabulary is registered: `ListHeaderItem`, `ListLabelElement` and `ListTextElement`. `CScrollBarUI` exists as a control, and lists probably create one internally, but no entry maps a `ScrollBar` tag to it. A skin therefore cannot declare one directly. The narrow fix is one more `VT_TAG("ScrollBar", CScrollBarUI)` line, plus the include for `ScrollBarUI.h` in the builder.

I prefer this to a special case elsewhere because every other element goes through the same table. A table entry gives a scroll bar the usual generic attribute handling (name, float, pos, bkcolor) plus whatever `CScrollBarUI` parses for itself. I still need to confirm that its attribute handler accepts `range`, `value` and `linesize`. If it does not, those attributes are ignored and the test fails on the first expectations. I also need to check that a scroll bar with no owning container handles arrow clicks and sends a notification, and is not built to serve only a list or other owner.

For the vocabulary test, I add a floating bar to the layout at `pos="420,0,436,160"` with range 100, value 20 and linesize 8. A 420-pixel-wide window would leave no room for a 16-pixel bar at x=420, so I widen the window to 460. The bar also goes into `TagsBuildTheirClasses`, so the tag-to-class mapping is pinned by name alongside the list elements.

A new test covers behaviour. It first reads range 100 and position 20 from the layout and asserts the bar is 160 tall, which guards the click coordinates. A click 3 pixels above the bottom hits the down arrow and should move one line, to 28. Two clicks near the top should go back to 12. Those three moves should produce exactly three "scroll" notifications. The last one should name "bar" as sender and carry the position, 12, in wParam. The test fixes that contract so consumers can read the position straight from the notification.

The edge case is the lower bound: twenty more up-arrow clicks from 12 must leave the position at 0, not negative. That needs no pump at the end, only the bar's own position. The test comment also says a track click moves a page. The test does not exercise that, so I will not claim it is pinned. Anything past the upper end of the range is also left untested.